The case-folding helper that the whole setup program uses to compare registry keys, file names, extensions, command-line switches and font names has a name and header that tie it to "ANSI". That name describes neither what the callers use it for nor what they rely on, and it misleads readers of code that only wants case-insensitive matching. The helper and its header should get a neutral, text-oriented name everywhere, with the same matching behaviour as today.

In the registry-key code, StartsWithRootName upper-cases the first five characters of the text and compares them to "HKEY_". ParseRegistryKeyName searches the upper-cased first component for "HKEY_LOCAL_MACHINE". ProtectedKeyReason upper-cases the parsed path, compares it with the protected-path table, and skips any entry whose Place contains ".INI". All of this comes from platform::AnsiUpperCase, included from "platform/ansi.h". None of these callers cares about code pages. They want plain case-insensitive matching on ASCII-looking names, so the "Ansi" prefix tells readers something the code does not depend on. The alternative the code offers is to keep the old name and add a wrapper, but two spellings of the same operation would linger. I would rather rename the header to "platform/text.h" and the function to UpperCase in one pass.

The rename has to reach every user. That includes the uninstall registry helpers (WrittenKeyOf, IsIniEntry, and the value-name checks), console switch parsing, set-file keys, the logo and licence checks in the display screen, shortcut folder listing, the GDI font choice, the in-memory test file system, the transaction test, and Win32Profile::WriteStrings. Win32Profile calls the function unqualified, so it must still resolve from inside the platform namespace. I still need to check whether anything else includes "platform/ansi.h" or declares other functions there that need a home. Behaviour must not change. Tests should pin down the existing matching: lower-case "hkey_local_machine" is still recognised, protected paths match whatever the case, and ".ini" places are still skipped.